Every scrape that does not overlap a rendering in progress makes the Prometheus exporter render the whole exposition again. With many scrapers, or one page of megabytes, the exporter keeps re-rendering pages it has only just produced. Scrapes that arrive within a short time of a rendering's start should share that rendering, so the page is rendered at most about once per interval however many scrapes come. A scrape arriving after that interval must still see current values.

Today `page_for` takes a ticket from the `requests` counter. It reuses the latest rendering only if that rendering's `generation()` is at or past the ticket, meaning it began after the request arrived. Once the pages held reach `kPrometheusAnswerBytesCap`, it also reuses the latest rendering whatever its age. `latest_page` is a weak_ptr, so once the last connection lets go of a page it is gone, and the next scrape renders anew even if it comes moments later. Sharing is therefore limited to requests that queue up behind a rendering under `render_lock`. I want sharing to follow time instead. `RenderedPage` will record when its rendering began on the exporter's clock, not a request count. A request records when it arrived and reuses the latest page if that page began less than a fixed reuse window before the arrival, or after it. The window is a new constant of one second. The cap rule stays, so slow peers still cannot make the exporter hold a page each. `latest_page` becomes a strong shared_ptr so the page survives for requests still to come in its window. The ticket counter is no longer needed.

For tests, the fake clock lets me pin the boundary. I scrape once, increment the counter, and advance to one millisecond short of the window: the scrape must still show the old value. After one more millisecond it must show the new value. In the non-reading-connections test the clock never moves, so every answer comes from one rendering. The bytes held should then be exactly one page, which is tighter than the old bound of cap plus one page.